The standalone app never plays. Pressing Play on its own transport does nothing, because the processor trusts whatever play head it is given, and the standalone wrapper's play head knows only a sample count. In plug-in hosts, playback also misbehaves. Hosts round the positions they report (Ardour uses ticks, others use samples or milliseconds), so consecutive blocks can overlap or leave gaps, which doubles or drops steps and strands note-offs. LV2 hosts send a position only when it changes, so playback stalls between messages. The groove needs one continuous, reliable timeline in every format.

Today processBlock reads the play head inline. Whenever getPosition returns anything, it takes the tempo through usableTempo, the ppq when it is finite, and the playing flag. It then marks the position as known. The standalone transport is consulted only when no position came back at all. The result feeds straight into generateMidiGrooveFromProcessor, with no memory of where the previous block ended.

That explains the standalone bug. JUCE's AudioProcessorPlayer does supply a play head, and it answers getPosition. The answer carries no bpm, no ppq, and isPlaying is false. So positionKnown becomes true and the own transport is skipped. Playback is then forever "stopped", and the midi buffer is cleared every block. The fix is to treat a report as real only when it says something musical: a tempo, a position, or playing. When the app has its own transport and the report is not musical, the transport's block supplies the report instead. I'll pull this into a readPlayHead helper that returns the raw report, with presence and each field flagged, and does no interpretation.

The second problem needs state that lasts across blocks, so I'll put it in a dedicated HostTimeline member. Each block it takes the raw report, the block size and the sample rate. It then decides whether the block continues the previous one. If the report lies within a small tolerance of our own expected continuation, the exact continuation is kept, so blocks tile with no gap and no overlap. Anything beyond the tolerance is a jump. The tolerance is two of the coarsest rounding unit, because both ends can be truncated. Nudging positions in processBlock or in the groove editor would scatter that logic. A separate class can be tested without a host.

LV2 differs in kind: a block with no report should continue as the last report said, not stop. prepareToPlay will reset the timeline and pick the reporting mode from wrapperType: change-only for LV2, every-block otherwise. Resetting there is safe because no block runs during prepareToPlay. A host that claims to be playing but doesn't move its position, or gives no position at all, gets advanced by the block length.

Some edge cases move with this. usableTempo and the isfinite check on ppq leave processBlock, because the report now passes the host's raw values. The timeline's handling of zero, negative or non-finite tempo and position still needs a look when I write it, so that the default tempo it carries still applies. hostIsPlaying is now stored every block from the timeline's answer, even when no play head exists, which is simpler than the old conditional store. I'll also add ScopedNoDenormals, compute numSamples once, and compute sampleRate once before the stopped branch, so both midi-output calls use the same value.

Tests should pin down the standalone path end to end. The processor should run through a real AudioProcessorPlayer with a settings-only device, created as a Standalone wrapper. It should play nothing before Play, then produce notes spaced at the transport's tempo once setTempo and setPlaying are called. The timeline itself deserves unit tests for four cases. Reports jittered within tolerance must give exactly tiled blocks. A larger jump must clear the continuity flag. LV2 blocks without a report must keep advancing. Bad tempos must fall back to 120.